Several drive-tree test files each build their own DriveNode fixtures by hand. One file has local Disk, DiskImage and Found helpers, another has Image and InImage, and the window test fills fields inline in loops. The copies differ in small ways, such as whether a disk gets a size text or which detail type an image carries, so the same idea of "a disk" or "a found volume" means something a little different from one test to the next. I want one shared set of node builders that these tests all use, so fixtures stay consistent and new tests are quicker to write.

This disk-tree test file defines three node helpers in its anonymous namespace. Disk builds a HardDisk node with PhysicalDiskInfo, a drive number and the size text "1.00 GB". DiskImage reuses Disk, then switches the kind to DiskImage and sets the image path. Found builds a FoundVolume node with LogicalDriveInfo carrying the disk number and the root path as its name, plus an optional image path. The drive tree layout test has its own Image and InImage helpers. The window test fills DriveNode fields inline for two disks and one expected volume. Each copy sits next to the test that uses it, and they have already drifted apart.

I want one support header, included from the tests' support folder, that offers two builders. DiskNode takes a number and optionally a kind and an image path. It covers a plain hard disk, a disk image and a volume image, and should probably choose LogicalDriveInfo as the detail for a VolumeImage, as Image did. FoundVolumeNode takes a number, a disk, a name and optionally an image path and a kind. That kind covers RebuiltVolume, which the layout test needs. With these, this file's fixture becomes DiskNode(0x80), DiskNode(0x81) and DiskNode(20, DriveKind::DiskImage, u"/images/usb.img"), and every Found call turns into FoundVolumeNode with the same arguments.

I could move this file's Disk/Found trio into the header as it stands, but the names Disk and Volume are already taken by the layout test's own local helpers. A more explicit DiskNode/FoundVolumeNode pair avoids a clash and reads clearly at the call site. Folding DiskImage into DiskNode with a kind argument also removes the need for a separate image builder.

There are edge cases to keep in mind. This file's Disk set sizeText to "1.00 GB" and PhysicalDiskInfo.drive to the number. I need to check whether any assertion here relies on those values, for example in text or icon checks, and whether the shared DiskNode should keep setting them. If DiskNode sets the drive field, the window test's disks also gain it where they used to have a default PhysicalDiskInfo. That is probably harmless, but I should confirm it. In the layout test, InImage kept whatever rootPath Volume gave. The replacement passes the name "Found volume", and the holder logic probably looks only at kind, disk and imagePath. The default FoundVolume kind must stay, because most calls leave it out. The order of the optional arguments has to allow an image path without a kind, but a kind only together with a path.

Beyond this file, the window test and the layout test switch over to the new header, and the layout test loses its Image and InImage helpers. The build setup for the tests probably needs the new header, or its source file, added wherever test support files are listed.

No new test is needed. The existing ones must still pass unchanged in meaning. That covers a volume going below its disk rather than the selection, a volume inside an image going below the image even when its disk number names another disk, and volumes without a shown holder not being added or added twice. It also covers a later Fill placing volumes the same way, and the holder table in the layout test staying the same, including the RebuiltVolume cases.